A client that polls the prepare status and sees a job reach "done" or "failed" sometimes gets its very next prepare request refused, because the prepare slot is still held by the job that just ended. Nothing in the API tells the client to wait, so scripts that chain prepares fail at random. The job's final record should be the point from which a new prepare is accepted, however long the ending job still takes to wind down. Tests should be able to make that window wider on purpose, so the race shows up reliably.

Right now runPrepareJob builds a small local struct, releaseSlot, whose destructor calls server->releasePrepareWorkspace(workspaceID). It runs when the task returns, which comes after finishPrepareJobDone or finishPrepareJobFailed has stored the final record and published the last events. The comment says so plainly: the slot is freed on every ending, after the final record and event. That order is the bug. A client that reads "done" through the status endpoint may ask for a new prepare before the destructor has run, and reservePrepareWorkspace still finds the old workspace holding the slot. The existing test helper works around this by polling until the probe reservation succeeds, and that hides the race.

The fix is to free the slot before the final record is stored. The destructor still has to run as a backstop for any early return that skips the finish functions. So I'm turning the local struct into a named member type, heldPrepareSlot, with a held flag, a release() that does its work only once, and a destructor that calls release(). runPrepareJob creates one and passes it by reference into finishPrepareJobDone and finishPrepareJobFailed. Each calls slot.release() as its first step, before updatePrepareJob writes the record. Every path that reaches a finish function gives up the slot first. Any other return still frees it when the task ends, and the flag stops a double release. Leaving the release alone and adding a separate early release call in each finish function would work as well. But then two mechanisms would release without knowing about each other, and the destructor would release a second time. releasePrepareWorkspace only frees the slot when the id holds it, but after the early release another workspace might hold it by then, so a flag is cleaner than leaning on that check.

Passing the slot into the finish functions is better than having them call the server directly. That way the signature documents the order, and the callers at the resolving, downloading, preparing, cache-hit and built endings can't forget it. The header comments need updating to say the slot is released first.

The race is narrow, so a test would almost never catch it. I'm adding a test-only server option, WithPrepareSlotReleaseDelay, stored in serverOptions.prepareSlotReleaseDelay, copied into serverImpl.slotReleaseDelay when the server is built, and read through prepareSlotReleaseDelay(). release() sleeps for that long before freeing the slot when it's above zero. With the new order, the sleep pushes back the final record as well as the freeing of the slot, which still comes first. With the old order it would widen the gap in which a new prepare is refused. The default is zero, so production behavior is unchanged.

The old wait in the test helper no longer fits. The slot is now free before "done" can be read, but the job's last events still come after the record. So the helper should wait until no prepare task runs, using the existing waitForPrepareTasks under a timeout context in ServerTestPeer, and then assert that the probe reservation succeeds right away instead of polling for it.

The new test restarts the server with a 300ms delay and runs thirty rounds. Each round polls status until the job leaves queued and running, requires "done", and fires the next prepare at once, expecting 202 every time. At the end it waits for the last job to finish as done. One thing to keep in mind is that release() sleeps on the job task itself, which holds up the final record by the delay. That's fine for a test option, but it should never be set outside tests.